When the same operator closes the same report at two workstations at about the same time, saving the window layout can fail, and one of the two workstations gets an error. Closing a report window should never raise a database error just because a colleague with the same login saved at the same moment. The wanted outcome is that both saves succeed quietly and exactly one complete layout for that operator and window remains, taken from either workstation and never a mix of the two. This should be covered by a test that runs real concurrent connections.

Today saveReportLayout opens a Transaction, deletes any ReportLayouts row for the operator and window key, inserts the new row, and commits. The comment claims that a second workstation saving at once waits rather than doubling the row. Under concurrency that is not what happens. Both transactions can run their DELETE against a row that is already gone or not yet there, and then both INSERT. The later insert hits the unique key on (UserId, WindowKey) and throws. The other session could also fail on a lock or serialization conflict, depending on the backend. Either way, one workstation sees an error.

I want a single statement that inserts or replaces: INSERT ... ON CONFLICT (UserId, WindowKey) DO UPDATE SET Layout = excluded.Layout. One statement is atomic, so the explicit Transaction is no longer needed. The outcome is last writer wins, which is fine, because both layouts are valid. I could keep delete-then-insert and retry on a key violation, or take a lock first. Both add backend-specific error handling and are harder to reason about. The upsert relies on a unique constraint over exactly those two columns, and the delete-then-insert failure suggests that constraint exists. Each backend the suite is parameterised over also has to accept ON CONFLICT, and I still need to check that.

The test opens two real connections from database().link(), each with its own name, on two threads. A counter holds both threads until both have connected, and then each thread saves its own distinct layout twenty times. Each thread collects errorText from any std::exception, and each connection is closed by name with closeConnection after its QSqlDatabase goes out of scope. The test then checks three things: no errors at all, exactly one row in ReportLayouts, and a loaded layout that equals one of the two inputs as a whole.